When a stream is removed from the client list, or the list is cleared, its pipe is deleted at once, even if that stream's worker has not stopped. A worker that is still running is then left using freed memory. A stream whose worker did not stop should be kept alive rather than destroyed.

Right now CClientList::Remove unlinks the node that matches the pipe, then does `delete node->pipe` and `delete node`. Clear does the same for every node, and both hold m_Lock while they do it. That is only correct if the stream's worker is already gone. The header says the list owns its streams and that a stream leaves only to be destroyed, which leaves no room for the case where the worker failed to stop.

I'll send both call sites through one `DestroyStream(node)` declared in kept_streams.h, so the choice between destroying and keeping lives in one place instead of two copies of the same deletes. That helper and its keep path still need writing and a look. The header comment needs to say a stream may be kept. Destruction still runs under the list's lock. A test should check three things: with a stopped worker, both Remove and Clear free the stream; with a worker that won't stop, the pipe is kept and not deleted; and Remove of a pipe that isn't in the list does nothing.